A request to the stock-price site can hang or eat memory today. A server that sends its answer slowly, or sends a body that never ends, keeps the request running and the waiting window with it. A server that announces or sends an enormous body makes the client try to hold all of it. Redirects and other non-2xx answers that are not errors are accepted as if they were the page. Every request should fail with a clear message once it runs too long or its body grows too large. Only a 2xx answer should count as a document. Tests need a way to shorten the time limit.

At present `Fetch` runs on a worker thread and builds its own `httplib::Client`. It sets a connection timeout, read and write timeouts, no keep-alive, no decompression and no redirect following. The calling thread pumps `platform_.processEvents()` and drains statuses until the worker says it is done. The only bounds are the per-operation timeouts. A server that trickles a byte before each read timeout, or streams a chunked body forever, keeps the request alive with no end. `onResponse` reserves whatever `Content-Length` claims, and `onData` appends without any ceiling. The status check only flags `status >= 400`, so a 302 falls through as success with whatever body came with it. The `Join` guard simply joins, so leaving the loop by exception waits as long as the worker does.

I want two bounds that apply to every request: a deadline measured from the start of `Get` to the last byte, and a maximum body size. Both come from a process-wide settings value guarded by a mutex, so tests can shorten the deadline. Each `Get` takes a snapshot at its start. The deadline has to be enforced from the calling thread, because the worker may be blocked inside httplib waiting for a status line or headers, where no callback runs. For that the calling thread must be able to call `stop()` on the client. So I move the client's construction and setup into `Get` and hand the worker a reference to it. `Fetch` then takes an `Exchange&` and the client rather than a shared pointer and the host string. The `Join` guard is declared after the client, so the worker has finished before the client goes away.

Aborting needs two parts. An atomic `abort` flag in `Exchange` makes both callbacks return false as soon as they see it. `cli.stop()` shuts the socket, which ends a blocked read. `stop()` does nothing before the socket is connected, so a single call can be lost. That is why the `Join` destructor loops until `done`: it calls stop, then waits on the condition variable in 10 ms steps. The main loop calls abort on each pass once the deadline has passed.

Size checks have edge cases. The declared length is compared with `maxBody` before `reserve`, so a length like the maximum 64-bit value fails cleanly. The same check also fails a server that declares a huge length and then stalls. In `onData` I compare `len > maxBody - received` rather than `received + len`, so the sum cannot overflow. `received` never exceeds `maxBody`, so the subtraction is safe. A non-2xx status stops the transfer in `onResponse` before any body is read. "接続しました" now goes out before these checks, so a refused response still reports that it connected. A small `Cut` enum records why a callback stopped the transfer, so the error text stays exact. The order is: too large, HTTP status, deadline, could not connect, and cut off. The completion code moves into `Exchange::finish`, which the exception path also uses.

Other parts must change too. The header gains the limits type with a 30 s deadline and a 4 MB body ceiling, plus its getter and setter, and the doc comment for `Get` says only 2xx counts and redirects are not followed. The test helpers get a scoped object that sets the limits and restores them afterwards. The local quote server gets hostile page modes: an endless chunked body, a body dripped one byte at a time, a whole response dripped from the status line on, a huge declared length that then stalls, and a 302 to itself.

Tests should pin down each of these. Each hostile page should end in "接続に失敗しました" and an `HttpError` with the matching message, within roughly the shortened deadline rather than hanging. The dripped-header case matters most, because only `stop()` can end it. A redirect should fail with the HTTP status in the message. A normal page should still produce the same packet statuses and "切断しました".